The translation sources do not follow a single layout style. Some single-statement loop bodies and function bodies sit on one line with their header, and access specifiers sit flush with the class keyword. This makes the code harder to scan and produces noisy reformat churn in reviews. The translation code and its tests should be brought to one consistent formatting style, with no change in behaviour.

Right now, in the translator source, StripSpaces and StripBlanks each put their while loops on a single line: the condition and then ++lead, ++trail, ++from or --to. Translator::FilePath and the free TranslateText are one-line functions that just forward to ReadPath and ProgramTranslator().TranslateText. The sibling files follow the same pattern. The messages code has one-line GetMessageText and RegisterMessages wrappers. The component walker, the table header and the tests write public:, private: and protected: flush left and keep short loops inline. The fix is to reformat with a style that puts loop bodies and out-of-class function bodies on their own lines, indents access specifiers by two spaces, and packs wrapped expressions to the column limit. Short in-class accessors such as Bucket and Tr can stay on one line.

I am not hand-editing only the worst spots. I apply the same rules everywhere the translation code lives, including the tests, so a later formatter run does not reopen these files. Nothing semantic may move. Loop bounds such as lead < n and trail < n - lead stay as they are, as does the <= 0x20 check and every return expression. The existing tests for stripping, file layout and component translation should pass unchanged. No new test is needed.